When the window shows an answer and the user edits the text, the caller currently has to work out for itself which lines no edit has reached, counted from the start and from the end, and pass that along with the id of the answer it shows. That bookkeeping duplicates what the engine already knows from the edits it receives, and it is easy to get wrong. A whole-text calculation can also be handed such a description, which makes little sense. The caller should only have to name the request whose answer the window shows. The engine should then return only the lines that now show differently, and a whole answer for a fresh text.

Right now this engine threads an optional ShownAnswer (a request id plus counts of untouched lines at the front and at the back) from the public calculate() and calculateEdit() through Impl::calculate, Impl::calculateEdit, request(), the pending Request struct and handOver(), and gives it to ZaltWorker::calculate. The engine does nothing with it except carry it. The meaning lives entirely in the caller, which has to derive untouchedFirst and untouchedLast from its own view of the edits.

That split is the root of the problem. The engine already records every edit through m_text->record, so it is better placed than the window to know what moved. The untouched counts also describe only the typed text. They cannot say which lines the calculator actually re-ran, or whose results changed because of an earlier line. They also stop being accurate once several edits pile up between the shown answer and the current request, for example when a pending request is replaced. On top of that, calculate() with a fresh whole text accepts a ShownAnswer, even though a fresh text has no relation to what the window shows.

So I am narrowing the contract. calculate() loses the parameter and always asks for a whole answer, passing 0 to request(). calculateEdit() takes a plain quint64 shownRequest, the id of the answer the window shows, with 0 meaning none. Request keeps that id, defaulting to 0, and handOver() passes it to the worker. I considered keeping ShownAnswer and having the engine compute the untouched counts from the TextEdit. That would still see only text, and it would still break on chained edits. The worker, where runs actually happen, can instead track for each answer it sent which line ranges have changed since. The companion SentAnswers::noteRun does this from the calculator's line changes. That is why a single id is enough at this layer.

There are edge cases to keep straight. calculateEdit() still returns 0 and requests nothing when the shutdown flag is set or record() refuses the edit, and the caller then falls back to calculate() with the whole text, which now always answers whole. A shownRequest the worker no longer knows about, or one whose tracking was cleared because the calculator's version moved on unexpectedly, should produce a whole answer. The header promises whole for 0 and for at least one further condition. I should check that the worker honours that rather than building against stale state. A cancelled run still changes what the calculator keeps, so its changes must still be recorded even though nobody receives its result. The worker operation does this before checking isCanceled().

Several other places have to follow. The ShownAnswer struct leaves the public header, and the comments on calculate(), calculateEdit() and Answer need rewording. ZaltWorker::calculate takes the id and hands the operation its sent-answer tracking. The operation takes the text together with its change and gives both to the calculator. Any caller that built a ShownAnswer probably needs to switch to calculateEdit() with the shown id. I still need to look at the window code to confirm that.

The tests should pin down two things. First, an edit answered against a shown request holds only the lines that changed, at their indices, with the right grand total. The existing test moves from a calculate() call with a ShownAnswer to calculateEdit() with the fresh request's id. Second, across a range of edits on a realistic text, including a large paste, overlaying the answer on the shown lines moved by the edit must reproduce exactly what a fresh calculation of the edited text shows. Every line the edit reached must appear in the answer.